Two problems need fixing. A new record that the user only touched, with none of its meaningful fields filled, is stored anyway when the table leaves edit mode, which leaves empty records behind. Conversion error messages also name fields by their internal names. They should use the name the user knows, such as "the evening temperature", where there is one.

Today FieldDef carries only a name, a type and the calculated flag. Field's conversion errors format "for field '%2'" with m_def.name. CheckBrowseMode posts whenever m_modified is set, so a new record whose only changes were incidental ones is stored. I am adding two things to FieldDef, an optional label and a content flag, and defaulting both so that existing aggregate initialisations still compile. Field gets isContent() and nameForUser(). nameForUser() returns the label, or "field 'Name'" when there is none, so messages for unlabelled fields read exactly as before.

Using a per-field flag is better than comparing the record against its defaults, because which fields actually count is a domain decision. Table::holdsNoContent treats null values and whitespace-only strings as empty. It returns false when the table has no content fields, so such tables keep storing any touched new record. I still need to check which table definitions should mark content fields. Tests should pin down a few cases: a touched Insert with only blank content is cancelled, a blanks-only string counts as empty, a table without content fields still posts, and error text uses the label when one is set.